Two problems with the export session. Cancelling an export that is under way can leave it hanging, because its worker threads wait and never notice the cancel. And when writing the movie fails, callers only get a message string. That string cannot tell a full disk from a read-only folder or an I/O error, so the slideshow code cannot give the user a useful reason.

Today cancelExport only sets the atomic _cancelled flag. The run's threads wait on their own condition variable inside ExportRun, so setting the flag without notifying them is a lost wake-up, and a cancelled export can wait forever. I want cancelExport to take the session mutex, set the flag and call an _interruptRun callback that calls ExportRun's interrupt() while a run is live. Calling it under the lock keeps it from racing with the run installing or clearing the callback. It has to work before start and after the end, so when no run is live the callback is empty. Polling the flag from the waits is the alternative, but that adds latency and busy loops.

For errors, MovieWriter now records the POSIX errno of the first failed open, write or close. ExportRun::write exposes it through a new out parameter, and I'll keep it in _errorNumber behind an errorNumber() accessor. KenBurns can then map ENOSPC, EACCES and EIO to its failure reasons. The value must stay 0 for non-file failures and for cancellation. Tests should check that a cancel during a run finishes with Cancelled, and that a write to a read-only directory reports EROFS or EACCES.